An uninstaller whose file name differs from the one its build expects cannot uninstall. That happens when a user renames it, or when it carries the other architecture's name. It fails with "Can't run uninstaller ''", and the name in that message is empty. Such an uninstaller should still make its copy and remove the installation. When running really fails, the error should name a real file.

In PrepareUninstallerCopy, the source for the copy is built as the program folder joined with installedName, the name this build expects its uninstaller to have. If no file exists there, the function sets noSource and returns an empty string. An uninstaller renamed to "Uninstall (64-bit).exe" therefore finds nothing to copy, even though it is that very uninstaller. My fix is to fall back to enginehost::GetProgramPath() when the expected name is missing. The running program is the uninstaller, so it is the right source. I only take the fallback after the expected name is checked, so the normal case does not change. I also keep the existing noSource path for the case where even that file is absent.

In DoPrepareUpdateOrUninstall, the error message formats `copy`. That string is empty whenever no copy was made, so in that case I name the program path instead.

Tests should cover a silent uninstall of the renamed uninstaller, with and without -t. It should end with kExitDone and no stderr, and the installation should be gone.